The diagnostic log test where three agents share one log file within a second uses a layout check whose message part accepts only lowercase letters, underscores and spaces. Real messages can hold digits or punctuation, so correct records get flagged as damaged. The check should still catch records that two writers have spliced together.

The test gathers every line from the single shared log file and matches each against a regex. The regex wants a bracketed level, a tab, a timestamp with microseconds, a bracketed thread tag, a colon, and then a message. The message part is [a-z_ ]+, which fails on any message with a digit, an uppercase letter or punctuation. The test then breaks on wording, not on damage. What the test really guards against is two writers interleaving, so one physical line ends up holding parts of two records.

A spliced line would carry a second header, and every header has a tab after its level tag. So I am loosening the message part to [^\t]+, meaning any run of characters with no tab. That lets any real message text through and still fails when a second record's tab shows up mid-line. A brief comment will note the intent. The later message counts, such as expecting "stop connection thread end" at least three times, stay the same.